The main window cannot yet open the Options dialog, the listing's notes or profit tracking: those menu items stay greyed out. Its commands are looked up by menu-item and toolbar-key strings, and whether each one is enabled is decided in scattered places. A command can therefore disagree between the menu, the toolbar and the Action pop-up, and a typo in a name goes unnoticed. Those commands should work, and every command should behave the same wherever it is offered. GUI tests should be able to run a command and work the dialogs it opens without a person at the keyboard.

Right now frmAuctions builds its menus through AddMenuItem. It finds the actions again with Command(name) and Button(key), and toggles them with SetCommandEnabled(menuItem, buttonKey, enabled). The handlers sit in a QHash from menu-item name to std::function, and items without a handler stay disabled. Nothing ties a menu item, its toolbar button and its enable rule together except matching strings. The start-up step that disables row delete and update on an empty grid goes through the same lookup, so a misspelt name fails only at run time. The grid is a bare QTableWidget. Selection keeping, row formatting, column widths in twips and the raw mouse handling (an eventFilter with m_leftButton and m_rightButton flags) all live in the window class.

I want each command to be one row of a static table, indexed by a Command enum. A row holds the menu it sits in, the objectName, caption, shortcut, toolbar key and tooltip, the icon, separator and recent-files placement, the error context, a member-function handler and a plain enable rule over RowState. One QAction per command goes in an array, shared by the menu, the toolbar and the Action pop-up, so they can no longer drift apart. Action(Command) replaces the string lookups. Run(Command) gives tests the same entry point a click has, and it does nothing while the action is disabled. The enable rules come from MainCommands.h as free functions. They can then be tested without widgets, and CurrentRowState() is the only bridge between them and the grid. I prefer this to keeping the hash and adding more names to it, because the table makes a mistyped command a compile error and leaves one place to read.

The grid moves into AuctionGridView, which owns the rows it shows. ShownRows() and the click handlers change to match: mfgAuctions_Click and a new DblClick take a row and a column instead of a point and a button. The window keeps only the reactions. The eventFilter stays, now private and only for the add box.

With commands in place, the window must become the host of the Options and eBay sale-options dialogs. It takes on OptionsHost and SaleOptionsHost. It implements restarting the refresh countdown, the next resync and update-check times, OptionsChanged, the web shortcuts and SelectedListing, and marks AuctionsList and RowColors as overrides. OpenOptions takes a tab and a control to focus, because the bid dialog's clock question should land on the time-synchronisation tab. OptionsHost::OpenWebPage becomes OpenWebShortcut, which also touches frmOptions and the test host. Settings loading at start-up should apply the proxy settings right after reading them, and the continue-loading error number should come from a shared constant rather than a local 50003.

Some cases need care. A toolbar-only command such as the cancel-bid button has no menu item, so its QAction is the button's own. A row with a null handler is a feature not built yet, and its action must stay disabled whatever its rule says. A null rule means always enabled. On an empty grid, row delete and update still need to be disabled at load.

For tests, the dialogs have to go through the dialog seam. frmOptions should call its Exec and the new open-file helper instead of calling exec() and CommonDialogs::OpenFileName, so a queued handler can drive the real dialog. A test should pin down several things: that each command's menu item, button and pop-up entry are the same action; that Run on a disabled command is a no-op; that the enable rules track the selected row's state; and that Tools > Options opens on the requested tab with focus on the named control.